When an OASIS or GDSII file's unit converts no coordinate, conversion fails only after the library directory has been created, leaving an empty directory behind. The error is also vague: "Invalid Start" or "Invalid UNITS". Such a file should be refused before anything is written to disk, with an error that names the offending unit in metres.

Today `OASIS::Convert` calls `NewLibrary` first, and only then does `Load` run `ReadMagic` and `ReadStart`. So a bad START unit throws "Invalid Start" with the directory already on disk. `ReadStart` rejects a unit whose metre value's reciprocal leaves the finite doubles, but not one that pushes the metre value itself out of them. For example, a real of 5e-324 grid steps per micron is positive and finite, but 1e-6 divided by it is infinite. `GDSIn` has the same ordering.

I could remove the directory when the conversion throws. I would rather not create it at all, because I don't want to delete something a user may have made. So `Convert` will read the magic and the START record, store the unit, and only then call `NewLibrary`. `Load` then applies the stored unit and re-reads the header only if nobody has read it yet. The check moves into a shared `CheckDatabaseUnit`, so both readers report "Invalid database unit %g meter". The test writes that tiny double as an OASIS type-7 real, copying the bytes with memcpy, which probably assumes a little-endian host. It expects the error "Invalid database unit inf meter" under OASISIN and expects no lib directory afterwards.